A .gitattributes that is a FIFO makes git wait, so every file below it stalls until the deadline, and a tree of such folders pays that wait again and again. Such files should be left alone at once with a clear reason. Files elsewhere should keep their git policy. Also, an .editorconfig that looks regular but is not a file on a disk, such as one under /proc, should be refused.

Today `ConfiguredFormats` builds a `project::EditorConfigChecks` map and passes it to `EditorConfigPolicy`. Inside the editorconfig code, `Check` and `RefusalOnTheWay` walk from each file's folder to the root, caching per folder. They refuse a candidate that is not a regular file or that is larger than `kLargestEditorConfig` (1 << 20). That walk is exactly what git needs for .gitattributes too, since git also opens each one on the way by name. Writing a second copy for git would duplicate the cache and the walk. So I'm turning it into a guard parameterized by file name and size limit: `.editorconfig` at 1 << 20 here, and `.gitattributes` at 100 MiB in `GitPolicies`, because git ignores larger ones anyway. The guard lives for one `ConfiguredFormats` call, so its cache stays per batch. The stub `EditorConfigPolicy` needs the new signature as well.

In `GitPolicies`, a refusal should set the source to `GitAttribute`, set the refusal as the reason, and skip batching that name. The guard should also reject regular-looking files that are not on a disk. Tests should pin three things. A FIFO at sub/.gitattributes gets a "-" policy with "is not a regular file" in the reason, well under the deadline. A sibling a.txt still gets crlf. An .editorconfig symlinked to /proc/self/status is refused with "is not a file on a disk".